Key lookups in the hashed key set and the array built on it do more work than needed. Computing the home slot applies a mask that has no effect, and reading an element tests twice where once would do. Lookups are the hot path, so trim both without changing results.

hash_home multiplies the hash by the Fibonacci constant as a 32-bit product, widens it to 64 bits, shifts right by 32 - bits, and then masks with (1 << bits) - 1. After that shift only the top B bits of a 32-bit value remain, so the value is already below 2^B and the mask never changes anything. I drop it and keep the 64-bit shift, because that is what keeps B = 0 defined. The probe then gets its home slot as an int. A typed set has at most 2^30 slots, so the home slot is never negative. The compiler cannot know that, so I add an unreachable hint for i < 0. A lookup's caller then need not test a home match against -1.

Separately, read_key goes through find(), which probably tests both the key and its element. A stored key always has its element, so I can call keys_.lookup and take key_object directly, which leaves one test. Tests should check that hash_home returns the same slots as before for several bit widths, including 0 and the largest width, and that read_key still returns s_default for absent keys.